The AWB code reaches ISP registers through a file-local base constant plus bare hex offsets. That covers the black-level offset, the AWB Bayer white and black limits, and the four white-balance gain registers. Nothing in the code says which register each offset means. Other modules already address the same registers through named accessors and have the same problem elsewhere, with a base added to raw offsets or hard-coded absolute addresses. The AWB module should address these registers by their shared names, so that every module agrees on what each address is and a layout change needs one edit, not many scattered ones.

Right now the AWB module keeps its own `H = ISP_REG_BASE` and builds addresses by hand. `black_offset` reads `H + 0x2D4`, `track_locus` reads `H + 0x768` for the upper Bayer bound and `H + 0x764` for the lower one, and `program_gains` writes `H + 0x2C0 + 4 * i` for each of the four gain channels. The statistics side already reads the black level through `ISP_STAT_BLACK_REG(n)`. So this file and that one describe the same hardware in two vocabularies, and nothing checks that they agree. That matters most for the black level: the statistics code adds it to the RGB means, and the AWB code subtracts it.

I'll swap each raw expression for the shared name and drop the local `H` constant. `black_offset` becomes `ISP_STAT_BLACK_REG(1)`. If that macro resolves to base plus 0x2D4, index 1 matches the current read, but I still need to confirm that against the header's definition. The Bayer bounds become `ISP_AWB_BAYER_WHITE_REG` and `ISP_AWB_BAYER_BLACK_REG`, and the gains become `ISP_WB_GAIN_REG(i)`. I'm using indexed macros for the black-level and gain banks instead of per-channel names because the gain write already runs in a loop over `i`. It also matches how `ISP_STAT_BLACK_REG` is already used. The masks, the WDR squaring of the upper bound and the gain clamping all stay as they are.

The companion work applies the same treatment to the statistics generator, the WDR config writes and the image-size reads. It also retires `ISP_REG_WIDTH` and `ISP_REG_HEIGHT` in favour of the shared width and height names, so any remaining users of those two need a look. A test should program known values, then check two things. First, that AWB reads the same black offset and Bayer limits as before. Second, that the gain writes land at the same four addresses with the same values in linear and WDR modes. That pins the macros to the old offsets.